The editor's keyboard handling for the playhead needs to be dependable and pinned down end to end, on a real stored edit in the main window. Right/Left should step one frame, Shift with them one second, Up/Down jump to the previous or next segment boundary of the edit, Home/End go to the edit's start and end, L plays, K pauses, and a step while playing pauses first. These keys should also stop taking arrows away from sliders, lists and combo boxes. People who cut video rely on these keys, and a regression here would go unnoticed without a test that drives the whole window.

The transport bar decides which keys the playhead takes with a check, isTextInput, that only leaves keys to line edits, plain and rich text edits and spin boxes. A focused slider, list or combo box probably falls outside that check, so its own arrows would move the playhead instead. I am widening it to takesKeysItself, covering QAbstractSlider, QAbstractItemView and QComboBox too, rather than making the playhead keys dependent on a modifier. The keys are meant to be bare, the way editors use them, so the fix belongs in the question of who owns the key.

What is missing most is a test that covers the whole path: a real project loaded from the store, the detail view's player ready, and key clicks going to the detail view the way a user's keys would. Unit tests on the player alone would not show that the view forwards keys, or that the boundaries come from the edit rather than from the source clip. So I am adding an end-to-end case next to the existing ones. It generates a six-second testsrc2 clip at 25 fps with ffmpeg, bookmarks it into a sample project, and stores an edit plan that keeps 0–2 s, drops 2–3 s and keeps 3–6 s. The edit therefore runs 0–5 s, with its only inner boundary at 2 s, where the dropped second was cut.

The window is built from AppState with a dark theme and shown at 1280×800. I wait until the player reports ready and its kept duration is above 4.9 s. That second condition matters because readiness alone might come before the plan is applied. Then I clear whatever widget has focus. Otherwise a focused slider or list, which now rightly keeps its arrows, would take the keys and the test would be checking the wrong thing.

For the frame step I read frameDurationSec from the player and do not hardcode 1/25. The preview and the export decide the frame rate of the edit, and the test should follow their layout. The sequence checks a frame forward, then a second forward on top of it, then a frame back, which lands exactly on 1.0. Down goes to 2.0, the cut, and Down again to 5.0, the end of the edit, which also covers the last boundary counting as one. Up returns to 2.0. Shift+Left goes to 1.0, End to 5.0 and Home to 0.0. All of these are compared in kept time within 1e-9, so drift from adding frame durations or from mapping between source and kept time would show.

Playback comes last: L starts it and K stops it. Then L again, followed by Right, must leave the player paused, since a step while playing pauses first. I am not checking the time after that step, because where the player had moved to while playing is not deterministic. A screenshot at the end records the state for review.

Elsewhere, the Help menu gains a keyboard shortcuts entry listing these keys, so the main window test's menu indices shift. The timeline also gains wheel scrolling and Ctrl+wheel zoom around the pointer, and it keeps the playhead in view during playback. Those have their own tests. This file only needs the bookmark, project-fixture and detail-view headers.